The archive check treats a directory file shared by several data files (for example, R.1.DAT and R.2.DAT both using R.dir) as damage. The format allows this layout, so check and list report false errors, and extract may hand out entries that belong to another data file. With a shared directory, only the entries this data file's slots decide should be judged against it. Entries that cannot be attributed should be warnings. The data file's count should not be compared with the directory's. A huge directory file must not make the check use unbounded memory.

Today checkArchive takes an ArchiveContents that already holds everything read from the archive, and it returns a whole vector of problems. It checks headers, lengths, the journal, and then every entry against the one data file. It has no notion that another data file might derive the same directory file. So in a shared layout every foreign entry looks out of bounds or overlapping, and the counts disagree. Holding all entries in memory is also a problem, because the directory file's length is whatever it claims.

I'll change the interface to take the OpenArchive itself. The check can then read entries a chunk at a time through forEachEntry and compute an EntryAttribution to learn which entries this data file's slots decide. A read failure becomes an error, and the check stops there. The overlap and duplicate-name searches need to remember entries, so I bound them to the first CHECKED_ENTRIES_LIMIT entries (1 << 18) and warn when entries were skipped. Problems go to a ProblemSink callback as they are found, so that list can keep only the first few errors. I keep a collecting overload that returns a vector for the fuzzer and tests. Each Problem gains optional entry and otherEntry indices, two for an overlap, so callers can ask whether a problem concerns a given entry.

Extract needs a single answer for one entry: whether it may be handed out. refusalToExtract gives a reason, or nothing. It refuses an entry this data file does not decide in a shared layout, naming the other data files, and any entry that checkArchive flags with an error. Data inside the header stays an error in every layout. Index types widen to uint64_t, describeEntry included, since the entry count comes from the file.

Callers change with it. list collects errors through the sink and marks entries that are elsewhere or undecided. The fuzzer sometimes writes a second data file, A.2.DAT, that shares the directory. It should pin down that a check with no errors means every decided entry lies inside the data file without overlaps. It should also pin down that anything extract would hand out is in bounds, belongs to this data file and has no error.